The channel grid can only be edited one cell or row at a time. Users who programme many channels need bulk edits: filling frequencies across a range with a step and a TX offset, sorting the group by frequency, moving rows up or down, inserting a free channel number, and finding a channel by its frequency. These should be reachable from the Edit menu as well as from the grid itself. Choosing one should bring up the channel grid and act on its rows, so the menu is a discoverable route to the same commands.

Today the Edit menu in MainWindow::buildEditMenus holds the undo items, a Channel Info item that only calls m_windows.show(ChildWindow::ChannelGrid), the option features item, and some technician-only editors. ChannelGridWindow is gaining the bulk commands: fillFrequencies, sortByFrequency, moveRowsUp, moveRowsDown, insertChannel and showFindBar. Document is gaining the matching checked operations. Nothing in the main window reaches these commands yet, so they need menu entries.

I'll add a buildChannelGridItems helper called right after the Channel Info item. It uses a small table of item names paired with member-function pointers, so the six entries share one loop instead of six lambdas. Each entry calls m_windows.show for the grid, qobject_cast's the result to ChannelGridWindow, and invokes the command only if the cast succeeds. That way a missing grid does nothing instead of crashing. A separator closes the group. I won't give these menu items shortcuts. The keys belong to the grid window and its captions show them, so binding them on the main window would make them fire when the grid isn't the active window. This needs the include of channelgridwindow.h and the declaration in mainwindow.h. The new captions (mnuFillFrequencies and the rest) probably need entries in the text tables; that still needs a check.

One related fix belongs in selectRows. Callers may pass m_selectedRows itself, so the function copies its argument before clearing the member. The screenshot run should cover two cases. The first is the find bar after searching "28.0". The second is the Fill Frequencies dialog opened for rows 1 to 4. Both should show up through the same show-then-cast path the menu uses.